Several dialogs each carry their own copy of the same boilerplate. Each one wires up F1 to open context help, and each one centres itself on its screen when first shown. The help file path is also built in more than one place: the editor builds it, and so does the main form. We want one shared way to do these things, so that every dialog behaves the same and the help file location is defined once.

Right now the files dialog's constructor creates a QShortcut on F1 and connects it to a lambda that calls Help().showContext with editor::HelpFileName() and HelpContext. In showEvent, on a non-spontaneous show, it takes screen(), moves its frameGeometry centre to that screen's available-geometry centre, and then moves the dialog there before FDialogStorage->restore(). The alias options form repeats the same two blocks word for word. The main form separately builds folder plus "slwhlp.hlp". Since editor::HelpFileName is going away in favour of a program-wide ProgramHelpFile, every caller has to move over. So I'm swapping each dialog's copies for the shared InstallHelpKey(this, ProgramHelpFile(), HelpContext) and CenterOnScreen(this, screen()) helpers.

The order in showEvent matters. Centring has to stay before the stored placement is restored, so a saved position still wins. The helper must also tolerate a null screen, as the old guard did. After the change QScreen and QShortcut are no longer used here, so their includes can go. Whether the helpers come in through existing headers still needs checking. A test should confirm that F1 opens the right context, and that a first show with no stored placement lands centred.